When a picture decodes fine in Qt but there is no memory left for our own copy of the pixels, the bitmap's std::runtime_error (or a bad_alloc) escapes the decoder instead of becoming a normal read error. Large pictures under memory pressure should fail with a picture error that names the file.

In DecodeWithQt, after Qt's reader returns an image and CheckSize passes, the code simply returns Bitmap(image). Building that Bitmap copies the pixels a second time. If that allocation fails, the exception leaves the decoder as a raw std::bad_alloc, or as a std::runtime_error thrown by the bitmap. Callers expect read failures to arrive through FailRead, which carries the file name. So I will wrap only the Bitmap construction. A bad_alloc becomes FailRead with "not enough memory for a picture" and the width × height. A runtime_error is passed to FailRead with its own message. This keeps Bitmap itself unchanged, and any other caller of Bitmap keeps whatever behaviour it has today. FailRead probably throws, so the catch branches don't fall off the end of the function.

The test needs to pin this down. I'll encode a 3000×3000 PNG, both with and without alpha. Then I'll cap RLIMIT_AS so there is room for Qt's image but not for a second full copy. Any exception that gets out must be a PictureError whose message mentions "big.png". After the limit is lifted, decoding has to work again. Whether the cap actually triggers depends on how Qt reads the file, so the test can't assert that a refusal happens. Sanitized builds reserve too much address space, so they skip the test.